When the last object of an in-process COM server goes away and CoFreeUnusedLibraries runs, the runtime unloads the module. A Release that is still returning on another thread can then jump into unmapped code. The runtime should still free the server, but its code should stay mapped.

Today the test TheLibraryUnloadsWhenItsLastObjectGoes drops the last HTTP client object, calls orv::com::CoFreeUnusedLibraries, and checks that loadedServerCount falls by one. That only proves the runtime's own bookkeeping forgets the server. Unloading probably ends in a dlclose that drops the last reference, so the shared object is unmapped. A Release on another thread can have already decremented the count but not yet returned through the module's code. It would then execute from a page that is gone. The fix I want is to keep the code mapped, probably by having the module pin itself or the loader open it with RTLD_NODELETE. That is better than delaying the unload by a timeout, which only narrows the race.

The loader change lives elsewhere and still needs a look. Whatever mechanism is chosen, the test should pin down two things. The count still drops, so the runtime does treat the server as released. And dlopen with RTLD_NOLOAD on ORV_CLIENTE_HTTP_MODULE still returns a handle, meaning the library is mapped. If a handle comes back, the test must dlclose it so it doesn't add a lingering reference of its own. That needs dlfcn.h.